Computing Wseg (the widest windowed waviness) on long profiles is slow, because every window is scanned one after another on a single processor. The scan should be able to run in several parts at the same time. The result must stay exactly what one scan gives, value and location, for any way the work is split. That includes ties: when equal widest windows land in different parts, the first one must still be the one reported. Otherwise results could change depending on the machine.

Today ParamWseg scans the windows of the profile in a single pass and returns the widest window's value and its location in millimetres. It reports false, with 0 at 0, when there are too few points. On profiles of tens of thousands of points with wide windows this is a lot of serial work, and the windows are independent, so they can be split. I plan to expose a variant that takes an explicit number of parts, ParamWsegInParts. ParamWseg itself would pick the count from the amount of work and the number of processors. Exposing the count lets a test force any split, rather than depending on how many cores the test machine has.

The risky part is combining the parts. Each part finds its own widest window. The merge has to prefer the earlier part when values are equal, so that the first widest window wins just as in one scan. The values must also match bit for bit. Each window's computation therefore has to stay independent of where a part starts. Any running sum carried across a window block must be restarted the same way it would be in one scan, or the results drift. Part boundaries near the block boundaries the existing tests already cover also need care.

The test should compare parts 2, 3, 4 and 7 against parts 1 with exact equality, and also against plain ParamWseg. The cases are n=60000 with w=37, n=50000 with w=1000, a window almost as long as the profile (9001 points with w=8000), and a tiny window (w=3). It should also include twins: a zeroed profile with the same spike at n/5 and 4n/5, giving equal widest windows in different parts. For that case the test checks that the reported location falls in the first half.